In a radio button group whose kids have no appearance names, no on-state /AS and no /Opt, every kid takes its on-state name from the field's /V, or "Yes" when there is none. All kids of the group then share one on state. A viewer that sets the kids from /V turns on every one of them, so the group no longer behaves as a radio group. Each kid of such a group should get an on state of its own. Exactly one kid should carry the value's name and be on. Check-box groups and radio groups in unison should keep sharing the value's name, since their kids turn on together.

Today on_state_name settles a widget's on state in a fixed order. It takes the widget's own /AP /N key or /AS first. Failing that, it uses the name an inherited /Opt gives. Failing that, it uses /V when /V is a name other than Off, and finally "Yes". read_button_group calls this through read_kid_state for each kid in turn and computes wants_on right away. The last two steps look only at the field, never at the kid. So every kid that lands there gets the same string. "a group without /AS" ends up with three kids named "Yes". "a group with /AS on every kid" names its /AS /Off kids "2", the same name the kid with /AS /2 has.

The shared name is only a problem for ordinary radio groups. For check boxes and for radio groups in unison, one shared state is correct. So the decision depends on the field's /Ff. I read it with field_inheritable, the same lookup the rest of the code uses, which ends where a /Parent chain loops. A group counts as apart when it has PDF_BTN_FIELD_IS_RADIO set and PDF_BTN_FIELD_IS_RADIOS_IN_UNISON clear.

I can't pick the fallback names while reading kids one at a time, because a later kid's own /AS or /Opt name may collide with a name I already handed out. So I split the rule. own_state_name returns the self-given name (own state or /Opt), or null with a from_value flag when only the field's value can name the kid. value_state_name holds the /V-or-"Yes" step, and on_state_name becomes their composition, so other callers keep today's behaviour. read_button_group then works in three passes. The first reads self-given names and collects them in a set of taken names. The second names the from-value kids. The third computes wants_on, which has to wait until every name is final.

In the second pass of an apart group, the first from-value kid keeps the value's name if no kid has taken it. Every later one gets its place number, the way /Opt numbers kids. If that number is taken too, it gets the first number counting up from the kid count that nobody has. The /AS example then reads "0", "2", "3", and "a group whose value is Off" gives its second kid "1". read_kid_state's catch must clear from_value so a failed kid stays unnamed. If value_state_name fails, the kid is skipped as well.

A kid listed twice in /Kids is now read only at its first place. Otherwise its repeat would be named a second time, take another fresh name, and count twice toward the set of taken names. Its later places stay unnamed. The code that builds appearances from g->place probably maps repeats back to the first place already, but that needs a look. The "kids that share a name" case, where /Opt gives two kids "0", is unchanged: those are self-given names, and the spec lets them share.

The test table for box scenarios needs its expected names updated for the group cases above. Unison and check-box rows stay as they are. I also want a larger test: a radio field with 5,000 widget kids that have no appearances, /AS or /Opt, and /V /b. It should check that all on-state names are distinct and that exactly one kid is on. That pins down the uniqueness at scale, and it would catch anything quadratic creeping in.